Switching the program to "español" translates only the forms that already exist. Any dialog built afterwards, such as the settings dialog, the info box or the other secondary forms, still comes up with the German captions written into its constructor, so a Spanish user opening a window for the first time sees German text. A form should show the captions of the currently chosen language from the moment it is built, not only after the next language switch. There should also be a test proving this for every form that has translated captions.

Right now the constructors write their German captions directly. TForm10 names its tabs "Reaktion auf Fehler", "Text-Auswahl" and so on, and sets its buttons to "speichern..." and "laden...". TForm7 fills Label1 to Label4 with German text and sets "Info" as its title, and the menu builder passes a German caption to every action. The language switch walks the caption list and rewrites the objects that exist at that moment. Anything constructed later keeps the constructor's German. The cause is that two places own the same text: the constructor and the list.

I could translate each form again at every place that creates one. That is fragile, because every new creation site would have to remember it. Instead I want the list to be the only source for those captions. The constructors then leave the listed captions empty, with makeLabel and addTrackBar losing their caption parameter and the menu action lambdas defaulting the caption. The list for the current language is then applied when a form is built. How that application is hooked into construction still needs a careful look. Captions that are not in the list, such as "Silben und Diktat", "Lernverlauf..." and "alternativer Laufmodus", stay hard-coded.

The test switches to Spanish through form19().translatetoespanol() and then builds TForm5, TForm8 through TForm16 fresh. For each one it checks every entry of zuweisungen() that names that form against standVon of the found object. An empty object name means the form itself, which covers window titles. A missing child fails with its name. Each form must match at least one entry, so a typo in a form name cannot make the check pass without testing anything. TForm7 gets a direct check that Label1 reads "Cinta rodante II". Each form is held in a unique_ptr so it is deleted after its check.